This test file does not match the project's formatting rules. The gtest header sits among the Qt includes in the wrong order, and one table row in the find-search test is wrapped differently from how the formatter lays it out. Bring the file into line so the format check passes cleanly and later changes carry no formatting noise.

The include block puts QPushButton and QSignalSpy ahead of gtest/gtest.h. Probably the configured include ordering sorts so that gtest comes before the Qt headers, so I move it to the top of that group. In the table of cases in SearchesMoveOnFromTheFindPositionWithinTheList, the row "a miss up ends at -1, then down starts at row 0" is too long for one line. It currently breaks after the start row 3, which leaves the description and the number together. When a braced initializer has to break, the formatter apparently wants one element per line, so the 3 moves to its own line.

This is a whitespace and ordering change only. The case names, start rows, search strings, directions and expected rows all stay exactly as they are, so test behaviour does not change. No new test is needed. What needs confirming is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes.